The USB/IP test server cannot report how many connections it has accepted. New bus tests, for example one checking that a listing of both products asks each server only once, need to assert how often a server was contacted. Add a way to read that count.

Right now ScriptServer::run accepts a socket, takes d_mutex, and records the fd and its thread in d_open. Scripts and list replies are handed out under that same mutex. Nothing tallies the accepts, though. d_open can't serve as the count because each entry's fd probably gets marked -1 once it is closed. So I'll add a plain size_t d_accepted in the header, starting at zero. run bumps it under the lock it already holds, right after a successful accept. A const accessor, connections(), takes the same lock and returns the count. d_mutex probably needs to be mutable for that lock; I still need to check the header. The accept loop returns on a failed accept, so a failed accept never counts.

What the tests should pin down: a driver listing several products over two servers leaves each server with exactly one accepted connection. The count should also grow once per repeated listing, which shows every scan opens a fresh connection.